When a blocking pool has a single thread, work that a task posts to the pool's context, such as a connection that moves to Context() mid-task, can go unserved after the task finishes. The pool should keep that last thread running context work so such connections aren't stranded.

A BlockingPool built with kIdleLifetime and a limit of 1 runs each submitted task on its one thread. The pool also exposes Context(), which connections move onto during a task. If the only thread treats itself as idle-retirable once its task ends, nothing is left to run handlers posted to Context(). That work then sits until some later Submit happens, which may never come. The fix I want is that the last thread stays alive to drive the context rather than exiting after its work. The alternative of spawning a fresh thread whenever something is posted would need hooks on the context itself, and that is more intrusive than keeping one thread around. The pool code still needs a look to see exactly where retirement happens.

The test should pin down the simplest case. With one thread, a task posts a handler to pool.Context() and then returns. The handler must still run. I wait on a condition variable with a generous timeout instead of sleeping, so a failure shows up as a timed-out wait and not a hang.